On Linux a screen reader announces a drive list combo box only by its current drive, as its name. With two panes, a user can't tell which pane's drive list has focus. Each drive list should say which pane it belongs to, probably through its accessible description.

Right now the accessibleNames test walks the named controls and checks combo boxes differently from everything else. For a QComboBox it compares only the widget's accessibleName against the expected name. The comment explains why: on Linux the accessible Name of a drive list reads out the selected drive. That leaves nothing in what gets announced that says which pane the list belongs to. The Name slot is already taken by the drive text, so I would rather not fight the platform over it. The Description is where pane identity can go. Tying it to the tooltip keeps a single source of text for sighted and screen-reader users alike.

The widget setup, probably in the main window or form code, has to give each drive list a tooltip naming its pane. It should also set the accessible description to match. The test should check that the Description equals the tooltip and that it contains the first word of the expected name, which is presumably the pane identifier. That first word is the part that tells left from right. Non-combo controls keep their existing Name check.